Update mode still appends no equations for the update file's columns, so a column of fixed values never actually holds its variable during an update run. Each fixed-value column whose header is a valid name should become an equation that holds the variable: first at the value the document gives it (or 0), then at each row's value. To support this, the list file's value and column-name rules must be shared with the update-file reading rather than private to the list file.

The list-file module currently defines ListValue and ListColumnName itself and declares them in its header. ListValue drops a trailing 0xB0, maps 0xDF to big, "-" 0xDF to its negative and "?" to the undefined value, and otherwise parses with from_chars so that '.' is the decimal point whatever the locale. A token that is not wholly a number gives 0. ListColumnName strips one pair of quotes and a 0xBB mark that may sit inside or outside them, then cuts the name to nameChars. Update mode needs exactly these rules for its header and rows. Having the update code depend on the symbolic list-file module, or keeping a second copy, would invite drift, so I move both helpers unchanged into core/base/list_tokens.h and include that from the list-file header. Existing callers then still compile, and <charconv> is no longer needed here.

Alongside that, AppendUpdateFileEquations appends one equation per fixed column whose name passes the new IsName check. ApplyStartingValues then holds each such equation at the document's value, or 0. Tests should show the helpers behave exactly as before (the '+' prefix, partial numbers giving 0, quote and mark placement, truncation) and that starting-value columns and non-name columns get no equation.